Today the encounter level for a party and the description of a "character party" encounter can only be had by rolling a whole encounter. Other parts of the program, such as a separate control or tab, need to get just the encounter level for a given party level (0 meaning roll it), or just a character party at a given level and size. Both should be reachable on their own, and the full encounter roll should keep working exactly as before.

Right now Add_Encounter does everything inline. It takes choices.Level, or rolls Die(1, 10) when that is not positive, adds it to Level_Tables, generates from that table, and reads a whole number from the result to get the encounter level. When the creature text names "CHARACTER PARTY", it builds a party with Create_Party using choices.Party_Size and that level, then adds Party_Table's roll, a space, and Party_Description. Neither step can be reached without a TEncounter_Choices and a TResult_Lines to write into.

I'll move both steps into public members of TEncounters. Encounter_Level takes the party level and rolls 1 to 10 when it is zero or less, the same `<= 0` test that `> 0` used to cover. Character_Party returns the text instead of adding a line, so a caller can put it wherever it needs. Add_Encounter then calls the two and must produce the same text and use the same rolls in the same order. A test should check that a character party encounter still gives one line and returns early, that level 0 or less still rolls, and that a fixed level reads from table Level_Tables plus that level. The header needs both declarations, with comments.